The print-action tests no longer match the rest of the suite. They still reach the active battery through the main form's old `FActiveBattery()` accessor, while the other tests already use `activeBattery()`. Once the old spelling is gone, this file stops compiling and blocks the whole test build. Its layout has also drifted from the project's formatter: braced initialiser lists have no inner spaces, and one wrapped ternary is aligned by hand. I want this file to build against the current accessor and to read like its neighbours, so a formatter run leaves it untouched. Behaviour and expectations stay exactly as they are.

The fixture in this file sets up a detail page and exports or prints a report. `ExportsThePdfWithItsDocumentInformation` reads the code of the active battery through `view->FActiveBattery()->Code()` and then checks that the code appears in the pdftotext output. The end-to-end test already calls `window.activeBattery()` on the main form. So the accessor has probably been renamed to `activeBattery()`, and this call site is one of the stragglers. The `F` prefix looks like an old field-style name, and I see no reason to keep it. Pointing this test at `activeBattery()` is the only change to meaning. It still returns the battery whose `Code()` the report must contain, so the assertion keeps its strength.

I could keep a forwarding `FActiveBattery()` on the form so this file compiles untouched. That would leave two names for one thing and invite new uses of the old one. Updating the caller is cheaper and keeps one spelling across the suite. I still need to grep the rest of the project for `FActiveBattery` so no other test or production call site breaks once the old name is gone.

The rest is layout. The neighbouring tests now put spaces inside braced lists: `{ file }`, `{ false, true }`, `QStringList { ... }`, and the `FakePrinters` member initialiser. They also break long lists with a plain continuation indent rather than aligning to the opening brace. This file still uses the tight style. The one hand-aligned ternary in `APrinterThatCannotStartIsReportedInTheInterfaceLanguage`, which picks the English or Spanish "cannot print" prefix, should break after `startsWith(` and keep both branches on one line. I will apply exactly what the formatter produces rather than hand-tune it. The goal is that a later formatter pass leaves the file alone, so diffs in this suite carry only real changes.

I need to watch the strings while reformatting. The expected message prefixes contain typographic quotes: “ in the English text and « in the Spanish one. The printer names, the title and the author carry accented letters, such as "Almacén", "Informe TENVIK versión 7" and "Orvel Energía". A careless edit or an encoding change could corrupt these and make the test fail for a reason unrelated to the code under test. They must come through byte-for-byte. The same goes for `{ printers.outputFile, QStringLiteral("-") }` and the pdfinfo argument list. Only whitespace inside the braces may move; element order and count stay the same.

Nothing else in the file should shift. `runTool` and `pdfInfo` keep their logic: `pdfInfo` still matches a line that starts with the entry plus a colon and returns the trimmed rest. The loop over both languages still sets `Translation::setEnglishInForce` per pass and expects a `std::runtime_error` each time. The printing test still expects one refresh, "Planta 2" as the only printer used, no file request, and a two-page PDF.

For verification, the suite must build and pass unchanged. This file then tests exactly what it did before, now through `activeBattery()`. I also want the formatter, run on the file, to report no changes. That check is the real guard against the style drifting again.